Thick outlines on filled shapes get rounded corners. This affects path shapes, preset polygons, and text box frames and outlines. When a solid line wider than one device unit goes around a square or polygon, the corners come out rounded, so a square no longer looks square. These closed outlines should meet in sharp, mitred corners. Thin lines, styled lines and every other drawing that uses pens should look exactly as they do now.

Today CPenSelector::Select always makes the pen with the plain CreatePen(penStyle, width, colour). For a width above one, GDI treats that as a cosmetic-style call that gives a geometric pen with round end caps and round joins. Every corner of a thick outline is therefore rounded. I want the zoom/code constructor to accept an optional corners choice, defaulting to round so existing callers keep their look. When sharp corners are asked for and the pen is PS_SOLID and wider than one unit, I build the pen through the ExtCreatePen form of CPen::CreatePen: PS_GEOMETRIC | PS_SOLID with PS_JOIN_MITER, PS_ENDCAP_FLAT and a solid LOGBRUSH of the colour. Other styles and width-1 pens keep the old path, because dashed styles only work as cosmetic pens at width 1. Codes 3 to 6 are already forced to width 1 anyway.

Mitre joins only matter where segments really join. The preset polygon currently ends with a LineTo back to the first point, which leaves an open end meeting the start, so that corner would get flat caps instead of a mitre. It has to use CloseFigure. The callers that should pass sharp are the path shape, preset polygon, text box outline and frame rectangle. The pen-by-style constructor stays as it is. A test should draw a thick square and check that the corner pixels are filled, and should also check that a thin or dashed pen is unchanged.